The access specifiers in the Ttp748x class sit at column zero, which breaks the indentation style the project wants for class bodies. Indent `public:` and `private:` consistently so the class reads like the rest of the code and formatter runs stay clean.

Right now the Ttp748x class puts `public:` and `private:` flush against the left margin, while the members under them are indented four spaces. The style we want puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is probably what a formatter setting such as a negative access-modifier offset would produce. This is purely about whitespace. Nothing in the declarations, the inline helpers like MvOf12 and MvOf24, or the m_shunt defaults changes.

I am only moving those two labels and leaving the member lines alone, so re-indenting everything else is not needed. Other classes in the project, Ttp74xx for example, probably need the same treatment, and I should check them. No behavioural test applies. The only useful check is that the build still succeeds and that a format-check pass reports no differences for this file.